`bfk info FILE` gives a recording's frame count, time span and frames. It does not show how the file breaks into separate recordings, where time gaps fall, or which byte stretches are damaged. Add a `--timeline` option to `bfk info` that reports those, as readable text by default and as JSON when `--json` is also given. Users then don't need to hunt for this by hand.

Today RunInfo accepts only `--json` and a single FILE path; any other argument, or a missing path, gets the usage line and exit code 2. After OpenRecordingOrSay succeeds it calls either PrintJson or PrintText. I add a `--timeline` flag next to `--json` and leave the existing parsing order alone. When the flag is set, the output is built from recording.Index() and written to stdout with fputs. `--json` still chooses the format, so `--json --timeline` gives a JSON timeline and `--timeline` alone gives text. I keep the report building in a separate cli/TimelineReport unit with TimelineText and TimelineJson functions that return strings. This is better than growing PrintText here, because other commands can reuse the functions and tests can check the strings directly.

Damaged stretches should come from the shared FindDamagedStretches in review/DamagedStretches. The file report is being moved onto it too, so info and that report should agree on offsets and lengths. The usage message and the BFK_COMMAND help string both need to mention `--timeline`. Tests should pin down four things: the flag in either order with `--json`, the text and JSON forms for a recording with a gap and a damaged stretch, a clean recording that reports none, and unchanged output when the flag is absent.